The contract table for the distribution entry points is hard to read and easy to get wrong. Each row wraps its call in a nested lambda inside a local helper and repeats the entry point's name as a hand-typed string, so the label and the call can drift apart. I want each row to be just the expected error code and the call itself, with the same checks as today and the same row names in reports. Other contract tables should be able to use the same short form later.

Right now the Distributions table in ORIN_CONTRACT_TABLE builds each row from three parts: a string name such as "TDist_head", an expected error constant, and a callable from a local `run` helper. `run` takes a plain function pointer with signature `void(double *, int32_t *)` and returns a lambda that takes `orintest::Contract &c`. That lambda sets `int32_t err = 0`, calls the entry with `c.scalar()` and `&err`, and returns `err`. So every row needs an inner captureless lambda that forwards `o` and `e` into the real `_head` call. The name string is typed separately, and nothing checks that it matches the function called.

I plan to replace all of this with a row macro that takes the expected code and the call expression, written in terms of `c.scalar()` and `e`. The macro has to provide `c` and `e` in that expression's scope, start the error at zero, and return it, which is what `run` does now. It should probably also build the row name from the call, so the label cannot disagree with the function. I would rather not keep `run` and just remove the name strings, because the function-pointer layer is exactly the boilerplate I want gone. A variadic template would still need the name written out. The static inputs (`one`, `half`, `nan`, `zero`, `four`) and the error constant for each row stay as they are.

I need to check that the macro's name for each row matches today's strings, for example "InvChiSquare_head". It must not be the whole expression text, or reports will change. The macro probably belongs in the shared contract-test header, so other tables can use it. While tidying, I will drop includes that nearby test files no longer use. A test should confirm that all seven rows still appear under their old names and still expect kErrDegreesOfFreedom or kErrProbability as before.